Settings parsing and validation for the serial port live inside the Qt layer, so the test fake checks settings its own, looser way and can disagree with the real object. Move the checks somewhere both can share, so that a settings text the real port rejects is also rejected by the fake. The Qt side should keep only the translation to QSerialPort.

Right now nativeStopBits takes our StopBits and the QSerialPort data bits and returns an optional. One and Two map directly to OneStop and TwoStop. For OneAndHalf, termios has no 1.5 setting: 5-bit frames get TwoStop, because a UART sends 1.5 stop bits for "two" at that width, and every other width gets nullopt. That means the Qt layer decides on its own whether a frame can be sent. I'm moving the settings checks into a platform header with FrameIsSendable, so that check belongs there and callers run it before reaching nativeStopBits.

With that in place, nativeStopBits only needs the stop bits. One becomes OneStop and anything else becomes TwoStop. The comment keeps the termios note and says 5-bit frames are the only ones that may have 1.5. I can drop the dataBits parameter and the optional include. Every caller that used to test for nullopt now has to call FrameIsSendable before this function, probably in applyLine or open, and I still need to check those. Tests should check that 1.5 stop bits with 8 data bits gets refused when the port is open, and that 1.5 with 5 data bits is accepted and maps to TwoStop.